The comment describing the helper locals at the top of each translated chunk wraps awkwardly: one line is overlong and the following lines break in odd places. The wording and meaning should stay as they are, but the comment should reflow cleanly so it reads easily.

The header comment explains that every translated chunk begins with a "local __L4cat,...,__L4K=...;" line. It also says that whoever runs the chunk passes eight values, in order, as the chunk's arguments. The quoted local list is long, so the second comment line runs well past its neighbours, and the rest of the sentence then breaks early, leaving a stubby fourth line. This is a formatting problem only. The helper names, their order and the count of eight are all correct and must not change.

I'm rewrapping the sentence so the quoted list stays intact on one line and the remaining words fill two lines. That removes the short "chunk's arguments:" line. I considered breaking inside the quoted local list, but keeping it unbroken makes it easy to compare against the emitted text. No code changes, so there is nothing to test beyond the build still compiling.